The thumbnail-writing loop in WriteGalleryFilesAhead has a conditional write squeezed onto one overlong line that breaks the project's formatting style and is hard to read. It should be laid out to match the surrounding code, with behaviour unchanged.

Right now WriteGalleryFilesAhead loops over files.thumbnails. For each slot whose matching entry in the thumbnails array, &made.thumbnail or &made.thumbnail2x, points to a picture that converts to true, it stores the result of FlushedFile::Write(destination, thumbnails[t]->Bytes()). Because the if sits inside a brace-less for and carries its whole statement, that line runs well past the width of its neighbours. The copy and archive lines are shorter and can stay as they are.

My fix is the smallest one: break the line after the if condition and indent the assignment one level further. I could wrap the for and the if in braces, but that adds lines and departs from how the rest of the function writes single-statement bodies. Since there is no else, the nesting stays unambiguous without braces. Nothing about which files are written, or in what order, changes. So no new test is needed. Any existing test that checks both thumbnail sizes get written when present, and skipped when empty, should still pass unchanged.